Writing a merge report as Markdown is slow, because a merge's tables run to megabytes. Each table is built as its own string and then copied into the document, and the document keeps growing and being copied. Markdown output should come out byte-for-byte the same, but without building each table separately and copying it in.

Today MarkdownTable builds a fresh string holding the header row, the alignment row ("---|" for 'l', "---:|" otherwise) and every body row, with body cells written through AppendMarkdownCell. MarkdownDocument then does `out += MarkdownTable(...) + "\n"`. That makes the whole table in a temporary, concatenates it with "\n" into a second temporary, and appends that to a document that may itself reallocate. For megabyte tables those copies dominate. The fix is to write the table straight into the caller's buffer. I move the body into AppendMarkdownTable, which takes `std::string* out`, and keep MarkdownTable as a thin wrapper over it so existing callers and its output stay unchanged. The header declares both.

A caller-side reserve alone would not help, because the temporary table would still be built and copied. MarkdownDocument switches to AppendMarkdownTable, appends the trailing "\n" on its own, and reserves an estimate up front. The padded short rows still pass through unchanged. Since the function appends and does not assign, anything already in *out must survive. A test should check that MarkdownTable output is byte-identical, that appending after existing text keeps the prefix, and that the alignment defaults to right past the end of `align`.